A board design still cannot be saved or opened as one file. There is no reader that takes a whole design file record by record, and no writer that puts out the complete file. Pin numbering for pin-change and pad-change records throws a logic error. I want a design to write itself out in full and read such a file back into a fresh or reverted design. Unknown or malformed content must be skipped or refused with a located read error, never crash or leak. Loading large boards must stay fast.

Today Design has no file format. Its class comment says the pin numbering of the design file is declared but throws std::logic_error until that command exists. PinID, which gives the index written for a pin in pin-change and pad-change records, throws the same way "until the design lists its parts". Everything else a file needs is missing: setup, part types, placed and deferred parts, nets, layer blocks, per-pin changes, free paths, ties. What I have are the pieces the groups and parts offer for their own sections.

I am putting the whole-file Read and Write on Design itself rather than in a separate loader. They need the private lists: allParts_, the library's types and deferred parts, signals_, and the four layer groups. They also need the design-unit rules written in the "Setup" block. Write makes part names unique and renames pins whose name stands for another net first, so the file reads back unambiguously. It runs one peg counter over the parts and then the free paths. Read must count the same way, so a later record can name a peg by its point and number, and "SyncIndex" checks the counter against the file. PinID and IndexedPinAt are the two halves of naming a pin by point. PinID gives 0 when the pin is alone at its point, else minus its place in pin order. IndexedPinAt turns that back into a pin, and also accepts a positive peg ID or falls back to the first pin.

The reader has to cope with anything. It passes over an unknown word and skips a "{" block whole when a keyword is due. It skips "Tools" whole and stops at "End", at a stray "}", or at the end of the text. "Setup" bounds the layer count to 1 .. kMaxCopperLayers and refuses negative lengths. "Layers" only rebuilds the layer groups when the design has no parts and no copper. Otherwise it keeps the layers and raises a note alert if the count differs. A part naming a type the library lacks gets a placeholder, with a note alert. The small record readers drop a record silently when its pin or peg is not found. They throw SyntaxError or ReadError with line and column for structure they cannot accept. IgnoreOthers is static, so a partial reader can skip records it does not want.

The readers file undo operations while building path copper, which a whole-file read never offers to undo. So the undo log must be made final on entry and on exit, also when an error escapes. A scope guard in the implementation does that. What was read before an error stays in the design, which a revert or close then cleans up.

Placing each part checks whether it is already on the placed list, and on a large board that walk turns quadratic. I add placedOnce_, an unordered_set of part addresses, filled by AddPart and PlacePart and trimmed by RemovePart. Undo records move parts between the placed and deferred lists without touching it. It is therefore only a superset of the placed parts, which is enough: a part not in it is certainly not placed. The header gains <unordered_set> and a SaveStream forward declaration.

Tests should pin down a round trip: write, read into a fresh design, write again, and get the same text, PinID indices included. A fuzz target feeds arbitrary bytes to Read in a headless view. It requires that only ReadError escapes and the undo log ends empty. A design that read must write without anything but WriteError. Once the design and the placeholder types are gone, no peg, trace, web, tie, pin, net or part may remain. A benchmark on a large built design should watch the cost of placing parts.